A script currently has no text-input dialog settings unless the host links its own. Scripts that ask for typed text, and save games that carry those settings, need them to exist anyway. Each script should own a default set when the host provides none, and release it cleanly.

Today the script holds no text-dialog object of its own. Links.TextDialog is either whatever the host linked or nothing, and a script run without a host dialog has no settings to read or to save. I want the script to mirror the pattern already used for the compositor and the cursor images: it makes its own object at Setup when the link is empty. So I'm adding a std::unique_ptr<TKelTextDialog> TextDialog member to the class, next to SkipIndicator, and including KelTextDialog.h.

In Setup, if Links.TextDialog is null, I create the dialog and point the link at it. A host-supplied dialog is left untouched and not owned. In the destructor I clear Links.TextDialog only when it points at our own instance, then reset it. That way nothing keeps a dangling pointer, and a host's object is never touched.

Tests should check three things. Setup without a host dialog yields a non-null link. A host dialog survives Setup unchanged. Destruction nulls only our own pointer. Save-game serialization of these settings probably still needs a look.